With --replay, the web pages show the recorded screen, but they give no sense of where the recording stands. There is no slider, no length, no marks and no pause state. A page holding the token cannot seek or pause the replay the way the terminal menu can. The pages should show the replay's place and its marks, and should move smoothly at the replay's speed without a message every frame. The page holding the token should be able to seek and pause, and the terminal and every page should follow.

Today the web view header describes the messages a page receives: screen updates, history windows and notices. None of them carries a replay's position. I want a new "r" message holding at, length, paused, speed, a seek flag and the marks, all in milliseconds. The replay side reports microseconds, so I divide by 1000 when composing. To keep traffic low, the message records where the replay was at a monotonic `since` and lets the page extrapolate. WebReplayAt advances from `at` by elapsed ms × 1000 × speed, does not advance while paused, and clamps to length. WebReplayDiffers compares what the pages were last told with the current state. It reports a difference when on, paused, length or speed changed, or when the two extrapolated places are more than 250000 µs apart. Resending only then is cheaper than streaming every position.

Edge cases. A `now` earlier than `since` must not move backwards. The end must clamp. Mark names may be non-ASCII; I copy each into a 64-byte buffer, replace bytes ≥ 0x80 with '?', and let the writer escape quotes. A long mark list must not overflow the message, so I stop adding marks once 512 bytes of room or fewer remain, which still leaves the closing "]]}". The function returns 0 when no replay is on or the writer filled.

Elsewhere, the pages glue builds the replay state from c.link.replay, caches the mark name pointers in features, and calls TellReplay from ShowWebPages. It wires a replay hook that seeks in milliseconds, guarding the multiply overflow, or pauses. Input parsing needs "j<ms>" and "z0"/"z1", and the page script probably needs a slider. Tests should check extrapolation at 2× speed, the clamp, the exact JSON including the escaped mark, the drift and pause cases, many marks ending whole, and 0 when off.